Sending a branch's queued entries costs one extra request to the sync database for every entry, just to read that entry's version before its row is built. A branch with many entries pays that round trip again and again. The versions should be fetched once per branch, together with the list of pending entries, and entries must still be sent and removed correctly. An entry queued again while an earlier one is in flight must stay queued for the next send. An entry that is already gone must be left alone.

Right now `EnviarEntradas` opens the branch's entry list and hands each entry to `EnviarEntrada`. That function reads the entry's version with `VersaoEntrada` inside a `TConcessaoFilial::TChamada`, before it builds the row, which makes one request per entry. I want a single query right after the list opens, after the login and before any row: ENVCOD and RDB$RECORD_VERSION for the branch's unblocked, not-yet-sent entries, gathered into a hash. Each entry then takes its version from that hash, with -1 when its code is missing, so an entry gone by then is left alone just as before. I keep the call wrapped in a `TChamada` so the lease sees it as a bounded call.

`EnviarEntrada` is also used by other senders, such as the monitor resend, so I make the version optional on `TEntradaEnvio`. `Ler` leaves it empty, and `EnviarEntrada` still reads the version itself when it has none. Only this sender fills it in. Either way the version is read before the row, and that is what the delete's version check depends on.

The trade-off is that a later entry's version now dates from the start of the batch. Say row 2 changes and is queued again while row 1 is in flight. At row 2's turn, the newer row is built and sent, but its entry no longer matches the version read, so the delete misses and the entry stays. The test should pin this down: the branch holds the newer value, one entry remains, and the next send delivers the row again and empties the queue.